The test that checks how much room an open index file holds for a split of every index takes its expected size from the library's own descent-depth constant. If that constant changes, the expectation moves with it and the test still passes. I want the test to state the room it expects on its own terms, so that a shrunken reserve gets caught, and to explain where the figure comes from.

Today RoomIsMadeForASplitOfEveryIndexOfTheFile includes node_search.h only to read isam::descent_path_size. It expects the file on disk to be at least node_size plus 3 × node_size × (descent_path_size + 1). That makes the test circular: it checks the reserve against the same number the reserve is probably built from. It also ties a black-box test of the file to an internal search header. I'd rather the test hold the contract itself. An index is at most 10 levels deep, because a descent refuses a tenth level above the leaves. A split at every level of an index that deep makes 10 new nodes plus a new root, so 11 per index and 33 for the file's three indexes. I'll write that as a named count, 3 × 11, explain it in the comment above the test, and drop the header include.

I could keep the constant and add a static_assert that it equals 10. That still needs the internal header, and it says less than a comment does about why 11. The rest of the check stays as it is. on_disk still takes the larger of st_size and st_blocks × 512, so file systems that reserve past the size and those that can't both pass. I still need to confirm that nothing else in this file uses node_search.h before I remove the include.